The "Attestazione" menu item does nothing when chosen, and there is no way to print the F24 payment plan for a due month, either for the current user or for all users. Users need the yearly certification and the monthly F24 plans, printed like the other ledger reports.

Today `ReportCommands` connects only the list reports named in `commandNames()`, and the header comment says that `StanpaAt` is left without an action. The ledger now has documents built line by line: the certification and the F24 plans, user and general. They should preview, print and export through the same runner as the other reports. So I wire `StanpaAt` to run the certificate directly. I also add a `runDueMonth(name)` method, used by the new `PianoF24` and `PianoF24G` items. It asks "mm/aaaa" through the shell's message boxes, parses the answer, and then sets the year and month on the request from `requestFor` before running it. I don't reuse plain `run`, because it can't carry the month.

There are three edge cases. A blank or cancelled answer returns quietly. Text that doesn't parse, such as "aprile", gets a notice with an example. A month with nothing due should lead to the usual no-data message. The menu table also needs the two new items, and the header comment needs updating. The tests should check that each command shows the right layout, that the month prompt appears only for the F24 plans, that the invalid text is reported, and that the menu state is unchanged afterwards.